The quoting concatenation (fnccatq) and the concatenation routines that take a separator misbehave when the host passes an item's own record as the result, e.g. CATX(x, x, ...) in the call form. The output bytes then overlap the input being read, which gives wrong text and can write past the counted size. The result should be correct and stay within bounds even when an item or the separator is the result itself.

Right now fnccatq copies the separator and plain items into out + written with std::memcpy. When an item's data lives in the same buffer as the result, the source and destination overlap, and memcpy gives no defined result for that. So those copies should use std::memmove. The quoted branch is harder. It walks data[k], writes a doubled q whenever it meets q, and writes each byte through p. If data aliases out, the opening quote and any doubled quotes it has already written get read back as input. The body keeps growing and can run past the size computed for this item. My fix is to limit the body to a body_end pointer set at out + written + size, minus room for the closing q, and minus one more byte for the 'n' when form is Form::Name. Every write in the loop checks that bound, so the closing quote and suffix still land inside the counted size.

I limit the output instead of copying the item into a scratch buffer first, because that would need an allocation in this noexcept path. With aliasing, the content is already ambiguous, and staying in bounds matters more. In the separator path of concatenate, growing dest in ComputeLength can move the data of the separator record, so sep has to be read again from sep_record afterwards. If it is null, sep_length becomes zero. Tests should cover the cases where the result is also an item: quoted items with embedded quotes in both forms, plain items, and CATX(x, x, ...). Each should check the length and that nothing is written past the end.